Seven registers in the SAGRES export are listed in the registry but produce no content: bank account registration (CadastroContaBancaria.txt), the account to paying-source relationship, the extra-budget revenue and expense relationships, bank reconciliation, opening balance, and monthly balance. Anyone generating a submission gets these files without the bank-account and balance data the court expects, so the submission is incomplete. Each of these registers should be generated with real records, in the fixed-width layout the court specifies. Their file names, numbering and section titles should stay as they are.

The registry builder `Monta` returns a vector of `EntradaRegistro` values. Each one carries a number, a short name, an output file name, a section title and, for some, a writer callable. Orcamento, PPA, Dotacao, ReceitaPrevista and AtualizacaoOrcamentaria already pass a writer. The bank-related entries, 7 to 10 and 30 to 32, use the form without one, as do others such as PagamentosRestos. Those entries name a file and a title but have nothing to produce records. The file probably ends up empty or is skipped, which is why these registers are missing from the export.

The writers for the first group are declared in a new header alongside the registry. It covers `CadastroContas` (94-character records), `RelacionamentoCCorrenteFontePagadora` (26), and `RelacionamentoReceitaExtra` and `RelacionamentoDespesaExtra` (45 each). Each takes an `ArquivoSagres&` and returns nothing. The balance and reconciliation writers, `ConciliacaoBancaria`, `SaldoInicial` and `SaldoMensal`, go in their own header, `sagres/SaldosBancarios.h`. I still need to confirm that their signatures match. I include both headers in the registry and pass each function straight into its `Entrada`.

Entry 33 wraps `DiarioFinanceiro` in a lambda instead of passing the name. That is probably because its signature or overload set doesn't fit the writer parameter directly. The new writers have exactly the `void(ArquivoSagres&)` shape, just like `Orcamento` or `Dotacao`, so a bare function name works and a wrapper would only add noise. If one of them later gains an overload, the bare name becomes ambiguous and will need a lambda too. The compiler will report that, so it isn't a silent risk.

I leave numbers, short names, file names and titles exactly as they are, including their oddities. Both relationship entries are titled "11. …". Entry 7 has "8. CADASTRO DE CONTA BANCÁRIA" while its index is 7. Entry 32 is "34. SALDOMENSAL". These strings probably mirror the section titles used in the layout document or in downstream checks, and fixing them is a separate change. The restos entries (27 to 29) stay without writers because that work is separate. Outside this file, the build needs to compile the new source files that define these writers. That still needs a look wherever sources are listed.

A test should pin down three things. The seven entries now carry a writer and the untouched ones still don't. Running a writer against a small fixture produces lines of exactly the documented width: 94 for account registration, 26 for the fonte pagadora relationship, 45 for the two extra-budget relationships, plus whatever widths the balance layouts require. The registry keeps its order and its file names and titles unchanged. An entity with no bank accounts or no extra-budget fichas is worth a case too. The writers should then yield an empty file, not malformed lines.